Sweeps can now run tasks with more than two opinions, but a sweep's rows have the same columns as in the two-opinion case. A three- or sixteen-opinion run has no columns for opinions 3 and up: their start and end cell counts, per-opinion clusters, and how many opinions survive. Those rows should get these columns, while two-opinion sweeps keep their rows exactly as they are.

Today a sweep's row layout is one SettingColumns bitmask with a bit for each of the kSettingCount settings. Shows reads those bits, and RowColumns appends one fixed run-column table. Nothing in the layout says how many opinions the sweep's tasks have, so row text and row parsing cannot add per-opinion columns. I want the layout to carry the greatest opinion count of the sweep. I store it in the bits above the settings' bits, starting at kOpinionColumnsShift = 24, with a static_assert that the settings fit below. Because everything else already passes SettingColumns around, no second parameter has to be threaded through. A count of two or less is never stored, so two-opinion layouts keep the same value as before and their rows do not change. OpinionColumns reads the count back and returns 2 when the upper bits are clear.

WithOpinionColumns masks off any old count before it sets a new one, so calling it again on the same layout stays correct. I also name the opinions setting's index, kOpinionsSetting = 14, so that SweepPlan::Columns can take the maximum over that setting's values. RunColumns then takes an opinion count, and the Python columns listing passes kMaxOpinions. Tests should check that rows with the extra columns read back as written, that a task with fewer opinions gets 0 in the higher columns, and that sweeps using these columns can be resumed.